The transmitter readings and their units are written down twice: once in the profile code and again in the code that lists a plan's measurements. The two tables can drift apart. There should be one list that both use, so that a profile field's units always match what plans report.

Right now the profile header declares `ReadingSpec`, `ReadingsOf` and `ReadingUnits`, and a `kReadings` table sits behind them. `ScpiTester::Fields` looks up units by reading name through `ReadingUnits`. Separately, the measurement listing keeps its own `Readings()` table, keyed by item strings like "modulation", and that table also carries the f2/f1 ratio rows. I'm moving the one table, `TxReadings`, next to `TxItem`, where both sides can include it. Profile parsing then already has each offered spec in hand, so I'll record the units on `ProfileField` at parse time rather than do a second lookup by name later. `units.at(offered.indexOf(reading))` is safe because the caller has already rejected any reading that is not offered.

The ratio readings are not in the shared table. The measurement listing has to add them explicitly for "modulation", since the engine computes them from the two modulation passes. The `Field` initializer needs the new member slot. Tests should check that a profile field carries the right units, for example "kHz/50us" for drift rate. They should also check that the "modulation" measurements still list the ratio with empty units.